When a DICT server is added, a database whose name does not tell its language direction is added without one. It then does not join its language's group in the window, and nobody is asked about it. Each such book should be asked about once it is added, by its display name. The answer should apply before the window lists the book, and "Later" should leave it as it is. Separately, there is no way to set how long the viewer waits for a DICT server's reply. The File menu needs a command to set it, stored with the user's books and used for lookups from then on.

Today, when an import ends as Added, DictionaryImported reloads the user books with AddDictionaries(m_data.Books->ReadUserBooks()), arranges them, and selects outcome.Name. For a server, the import thread now reports every added book in ServerBooks (name and display name) and lists the ones without a direction in UnknownDirection. Nothing acts on that list yet, so those books join the window with no language group.

Order matters here. Giving a direction renames the book, and the window knows a book only by its name: its group and its base forms hang off it. So the questions must come before AddDictionaries reads the shelf, or the window would list stale names. I put the questions in a GiveDirections helper called at the top of the Added case. It returns the name the outcome's first book has afterwards, and the case selects that name instead of outcome.Name. The case needs braces now that it declares a local.

I ask on the GUI thread after the import finishes, not inside the import thread. The questions are modal dialogs, and the thread only gathers data. Each question is a TDirectionQuestion carrying the book's name and, if ServerBooks has it, its display name, with the plain name as fallback. AskForDirection returns nothing for "Later", and then I skip the book. The setting can still be given from the command line later. SetServerBookDirection takes the program data folder. I pass m_data.Paths.DataDir without a trailing slash, probably so the path matches what the shelf code builds. If the rename throws books::InputError, I show the error and go on to the next book. The first name only changes when the first book itself is renamed.

For the timeout, I add an entry named actServerTimeout to CommandTable with text "Wachttijd van servers…" under mniFile. It is enabled only when m_data.Books exists and its UserPaths.AppDir is not empty, because the setting lives on that user shelf. The execute handler reads the current value with books::ServerReplyTimeout and offers it through AskForServerTimeout. It stores the answer with SetServerReplyTimeout inside RunGuarded. If storing throws InputError, it shows the error and does not apply the value. Otherwise it calls m_serverLookups->SetReplyTimeout(1000 * seconds), so the window's lookups use the new value at once and not only after a restart.

Other places have to match. The header needs the three new members declared. MakeServerLookups should build its ClientOptions from the stored timeout, and the import thread should pass the same timeout to AddServerBooks. I include books/diagnostics.h, books/user_books.h, ServerLookups.h and ServerQuestions.h. AddedMessage probably needs a look too, so that it names every added book and not only the first.

Tests should pin down several things. When every database name tells its direction, the direction prompt is never called. Exactly one message appears, and it names both books: "De woordenboeken 'Proefserver NE' en 'Proefserver EN' zijn toegevoegd." With a fake server offering databases like jargon and wn, the prompt is called once per book with the right name and display name. An answer renames the book and puts it in its group before the window lists it. "Later" leaves the book under its old name. A further test could check that a changed timeout reaches the lookups and survives a restart.